In the hangar, turning the view with the mouse can put an item's point or the sun exactly on, or a hair off, the camera plane. The screen pixel computed for it is then meaningless: the projection runs off toward infinity and its conversion to a whole pixel is unreliable, which can feed garbage into the light shafts and the looked-at test. Every item's pixel and the sun's pixel should stay bounded, far off the screen, and such a point must never count as looked at. Looking straight at the monitor must still find it centred.

Today ProjectToPixels calls gluProject and converts wx and wy straight to int before storing them as floats. When a point lies on the camera plane, the clip w it divides by is zero or nearly so, and the window coordinates become enormous or non-finite. Converting a value that int cannot hold is undefined, so the item pixels and the sun pixel that LookedAt hands to RenderShafts can be anything. The mouse look reaches such positions easily, so this is a real path, not a contrived one.

The flight code probably already has to keep its sun pixel bounded, and I mean to reuse that same clamping, ProjectedPixel, inside ProjectToPixels instead of inventing a second bound or trying to detect w near zero here. Clamping at the point of conversion covers every caller at once: the six items and the sun. Whether an item counts as looked at still depends on its pixel lying in the middle of the screen and on the in-front comparison. A clamped pixel is far off the screen, so it fails the middle-of-the-screen check whichever side of the plane the point is on.

To test this without running the whole hangar loop, LookedAt has to be callable from outside. I make it a public HangarLookedAt, declared next to HangarItem and g_hangar_item_point with a comment on its contract, and switch ShowHangar's call to it. ProjectToPixels stays in the anonymous namespace.

The test sets cams so the view looks along -z with zero angles, then puts the camera one float step ahead of and one step behind the TV's z, offset sideways, and does the same near the z of 600 that the test uses for the sun. Both sides of the plane matter, because the sign of w flips across it. For each placement it calls HangarPerspective and HangarLookedAt. It expects every item pixel and the sun's pixel within a million in magnitude, and it expects the TV not to be looked at. Last, it restores the camera, looks at the monitor with HangarLookAt, and checks that the monitor is looked at and within two pixels of the window centre, so the bound does not disturb ordinary projection. It restores cams at the end.